Creating a zero-filled item, such as a new string of n bytes, currently builds a temporary zeroed buffer of the full size and then copies it into the store. This needs twice the memory for a moment and copies needlessly. A large item should only need its own memory.

Today ZR_ItemNewZero rejects sizes above ZR_MEM_MAX_SIZE. It then calls ZR_MemAlloc for a scratch buffer of the full size, hands that buffer to ZR_ItemAddUniq, and frees it afterwards. ZR_ItemAddUniq presumably copies the bytes into its own allocation. So the peak need is about twice the item size. A near-limit string can fail even when one copy would fit, and every byte is written twice. The fix is to pass no data and have the store zero-fill the new item itself. I need to check that ZR_ItemAddUniq accepts a null pointer and zeroes the bytes. If it does not, the store has to learn that, rather than keeping a zeroed static buffer or reusing some other area.

The size check stays where it is. Size zero must still give a valid unique item. An allocation failure inside the store should probably still yield ZR_NULL_HANDLE, as the header comment promises. Alongside this, handle-number decoding belongs with the store internals. The string case-mapping code should get its live-record checks, meaning type, unique flag and bucket position, from the store rather than indexing the item table directly. Tests should check three things: ZR_StringNew(n) returns n zero bytes; sizes over the limit give the null handle; a large item succeeds when only one copy's worth of memory is free.